Several QML scene tests each carry their own private way of catching Qt warnings during a test: a static string list plus a message handler that gets installed and later restored. They also each carry a recursive search through the visual item tree. These copies have started to drift; one of them even filters message types with a different condition. The aim is one shared mechanism, so every scene test catches warnings and finds items the same way.

In this player scene test, a local `WarningCapture` class clears a function-static `QStringList`. It installs its own `qInstallMessageHandler` hook, keeps every message that is not `QtDebugMsg` or `QtInfoMsg`, and restores the previous handler in its destructor. `EveryFileOfTheModuleLoadsWithoutAWarning` creates one of these, loads every `.qml` file under the Player module, starts the player, and then expects the list to be empty. The inspector, simple main view and dashboard tests have near-identical copies. The dashboard copy lists `QtWarningMsg`, `QtCriticalMsg` and `QtFatalMsg` explicitly instead of excluding debug and info. That selects the same messages, since `QtSystemMsg` shares `QtCriticalMsg`'s value. A shared helper should settle on one rule.

I will move all of this into a shared `support/QtWarnings.h` header as `testing::QtWarnings`. It installs the handler when constructed, restores it when destroyed, and gives access to what it caught through `all()`. In this file I only need to include the header, construct a `testing::QtWarnings` where the test now makes a `WarningCapture`, and change the assertion to `capture.all()`. This file has no item finder of its own. The other scene tests, though, should move to a shared `testing::findItem`/`findItems` built on `childItems()`, because items made by a Repeater have no QObject parent.

One edge case is member order in fixtures. The capture should be created before the `QQuickView`, so that warnings raised while it is set up are caught. The helper also needs to clear its list when it is created, as every copy does now, so one test's leftovers don't leak into the next. The existing assertions in each test still pin down the behaviour: a clean load stays warning-free.